When the program on the other computer restarts after we have started a session with it, that server no longer knows our session. Reading its song list then fails, so a sync run cannot learn what the other side now holds. A song removed there afterwards could then come back into this library. When the server refuses the song list for our session, it should be read again in a new session. This applies only if we had a session to begin with.

Today the remote song list's Open goes through ReadSongList, which sends InitWPath with the current session ID and takes whatever comes back. If the server was restarted since StartSession, it answers InitWPath with an error (end of stream here). Open simply passes that error up, and the list stays empty. Nothing tries to recover, even though the failure is only that the old session is stale.

I plan to split the request out of ReadSongList into a helper, RequestSongList, that fills an answer buffer. ReadSongList can then retry it. If the first request fails and a session was open, the code ends the refused session by sending EndSession with the old ID, starts a new one, and sends InitWPath again under the new ID. I could retry on every failure, but with no session ever started there is nothing to restart. In that case Open should return the server's error as is and must not start a session on its own. Also, the retry should happen once, not loop. A failure on the second attempt is returned.

The test should pin down several things. First, Open without a session returns kErrorEndOfStream. Second, after StartSession the calls run in the order InitWPath, InitWPath, EndSession, StartSession, InitWPath. The first of those is the refused request under the old session, and the second probably comes from a short read loop. EndSession should carry the old session ID. GetSessionID should report the new one, and the song count should come from the second answer. Separately, the sync-memory test checks a restart during a run. The run's changes fail, but the next run still sees the removal.